Every folder reader has to spell out the same fallback answers: openBelow that just calls openChild, lookEntry that scans the listing, zero link counts and empty looks. The Windows reader and the test readers repeat them, and test doubles need a forwarding helper. Readers should only have to write what they actually know, and get sensible fallbacks for everything else.

The FolderReader interface is changing so that openBelow, lookEntry, changeTime, linkCount, lookAtChild and lookBelow have fallback bodies instead of being pure. openBelow defaults to openChild. lookEntry's default lists the folder and picks out the name, answering ENOENT when it is absent. The others default to zeros or empty. Today WinFolderReader writes each of these out by hand. Its openBelow forwards to openChild with the comment that a walk never leaves its drive by a subfolder. Its lookEntry calls lookEntryByListing, and linkCount and lookBelow return 0 and {}. All of these match the new defaults, so I delete them. I keep changeTime returning 0 and lookAtChild returning {}, with their explanatory comments, because those say why Windows knows nothing there. identity also stays.

One edge case: the base comment now says the default openBelow gives -EXDEV for another mount's root. That is harmless here, because a Windows walk never crosses a drive through a subfolder. Whether lookEntryByListing still has callers needs a look. The test readers are rewritten in the same change to derive from FolderReader directly. Tests should confirm that lookEntry through the default still finds an entry, returns ENOENT when it is missing, and passes listing errors through.